Letters that no pen draws, the keyless ones, get no position when a piece is laid out. Because of that, they cannot be pressed, banded or selected like other letters. Retyping one also has no proper starting place. Such a letter should stand where it was typed, on its line, so the view can treat it as a real letter occupying a spot.

Today `PiecePlacer::PlacePiece` skips a letter whose `m_glyphKey` is `kNoGlyph`. Its only effect is that a keyless first letter in a multi-letter piece still moves `m_pen` past the piece. `PassOver` only copies the shape-alternate flag and takes the run scale for each letter. In neither path does the keyless letter learn where it was typed, so it keeps whatever `m_x`/`m_y` it had. The view side is moving to treat such letters as selectable: `LetterBoxOf` gives them a box, and retyping uses `UndrawnTypedAt` to find the pen. All of that needs the placer to record the spot.

I'll call a shared `PlaceUndrawn` with the current pen and line: `m_pen, m_y` in `PlacePiece`, and `m_pen, m_baselineY` in `PassOver`. I make the call before the first letter's pen advance in `PlacePiece`, so the letter takes the pen as it was when reached. In `PassOver` the call sits inside the letter loop, so each letter takes the pen as it stands there, before the pass-over advance. The letter still takes no room, and the pen logic stays as it is. Tests should check that a keyless letter ends up at the pen and line it was reached at, both in a placed piece and in a passed-over word, and that the following piece still starts past it.